The source has drifted away from the project's formatting settings, and the formatter no longer leaves files unchanged. In this file, the switch cases in is_storable_type and create_param span several lines each, even though the configuration allows short case labels on a single line. Other files show the same drift: include order, long loops and calls, and comment alignment. I want the formatter run across the tree so that the code matches the configuration and a format check stays clean. Behaviour must not change, so that later real changes produce readable diffs.

In this file, is_storable_type returns true for PARAM_TYPE_QUAT, one of a run of fall-through labels, and false by default. create_param switches on the type and allocates ParamIntC, ParamFloatC, ParamVector2C, ParamVector3C, ParamColorC, ParamFileC or ParamQuatC, and returns nullptr for anything else. Then it sets the name and id. Every case takes two or three lines, but the configured style allows a short case label and its body on one line. The formatter therefore wants to collapse them, and the file fails a format check even though nothing about it is wrong.

I am running the formatter, not editing by hand. A hand edit would fix this one file and leave the rest drifting, and it can't reproduce the column limit's exact wrapping decisions. Cases that fit within the limit collapse to one line: INT, FLOAT, VECTOR2, VECTOR3, COLOR and the default. The FILE and QUAT cases call long constructors, so they stay split. That is expected and not an inconsistency to fix. The same run re-sorts includes alphabetically and rewraps long initializers, loops and string concatenations in the test and scene files. It also realigns trailing comments.

The only risk is a meaning change hidden inside whitespace. I'll check that every constructor argument list in create_param is identical afterwards, especially default values like 0.01f and 0.1f. Each case must still end in break or return, with no label accidentally merged into a fall-through. Reordering includes can break a header that relies on something being included before it, so the full build has to pass. The existing tests, such as the damaged-data and time-step tests, should pass unchanged. No new test is needed, though a format check in CI would keep this from drifting again.